The TForm15 dialog, which has a single OK button, cannot be confirmed from the keyboard the way other dialogs can. Keyboard and screen-reader users need the standard window keys to trigger OK. That keeps this dialog consistent with the reservation form and usable without a mouse.

TForm15 builds its OK button with Build::colorButton and wires its clicked signal to OKButClick through guardedConnect. Nothing ties the window's accept or cancel keys to it. A ColorButton is probably not a QDialogButtonBox default button, so Enter does nothing useful unless focus happens to sit on the button. The reservation form (TForm8) is getting the same fix, registering ZarezervovatBut and ZrusitBut through Keys::setWindowButtons from widgets/keyboard.h. I want to reuse that helper here rather than hand-roll a QShortcut or override keyPressEvent per form.

This form has no cancel button. The NacistNastaveni button is hidden and is not a cancel action. So I pass OKBut as the accept button and nullptr for cancel. I still need to check how the helper handles a null cancel: whether Escape does nothing or falls back to closing. A test should check that Enter runs OKButClick once, through the guarded path, and that Escape with no cancel button neither crashes nor clicks OK.